Pending logins can be crowded out. Connections that never identify fill the pending set until real players are refused with PendingClientListFull. Every such connection also writes several log lines, so a burst of them buries the useful lines. Validation verdicts are matched by player id alone. A verdict can therefore land on a different connection that later claims the same id, or on a second pending connection holding that id. Connections that have already failed still wait for the normal kill path and keep their descriptor. I want real clients still admitted during such bursts, logs kept readable, and each verdict delivered only to the request it answers.

Right now `OnNewConnection` wraps the socket in a `TUserWaitingForLogin` and adds it to the pending set. If `Add` fails, it rejects the connection with `PendingClientListFull`. Unidentified and identified connections compete for the same room, so a crowd of silent connections can keep a real player from getting a slot at all. `OnClientValidation` finds its target with `FindById` and relies on the `WaitingForVerdict` state check. That is weak: the id only says who the request was for, not which connection sent it. A connection that left, followed by a new one with the same id, would receive the old verdict. Two pending connections identifying with one id would compete for a single answer.

For the room problem, I give unidentified connections their own budget. When `GetUnidentifiedCount()` reaches the cap, I close the oldest unidentified connection before adding the new one. I prefer this to refusing the newcomer. Refusing the newcomer lets stale idle connections hold every place. Evicting the oldest keeps the budget turning over. A real client's identification is read quickly, provided the accept loop does not take too many connections per pass; the main task caps that. The eviction uses `RemovePendingClient(oldest, false)` because an unidentified connection holds no player slot, so NbPlayer must not change. It closes and deletes the connection directly, without a last packet. `Add` can still fail, but now only when identified clients fill the set.

For verdicts, I want the pending set to hand back the connection that actually sent the request and to consume it. A second verdict, or one arriving after that connection left, then finds nothing. That needs `NoteValidationRequest` to be recorded only when `SendClientValidationRequest` succeeds. Before forwarding an identification, I refuse an id that another pending connection holds or that `FindClientById` finds, with `AlreadyInSession`. Whether an unanswered request from a departed connection still counts as taken is up to the set; the tests expect it to. I also apply a per-address rate on identifications. A refusal there logs why and closes at once with `NotAvailable`.

For the logs, the main task decides at accept time whether a connection is within its address's log share and passes `quiet` along. Every pending-client line goes through a small `LogPending` helper that stays silent for quiet connections. In `RejectPendingClient` and `CloseOldestUnidentified`, a quiet connection's end is counted in the pending set's log rather than written. `LogError` then has no user left, so it goes away.

Some connections gain nothing from the kill operation's last packet: ones whose receive failed, ones that hit a connection event, and ones refused for rate. For those I set close-at-once, and `RejectPendingClient` closes and deletes them immediately, just as it already does when there is no task. That frees the descriptor right away. The kill operation itself should probably also skip its failure line for quiet targets.

Tests should pin several things:
- With the unidentified budget full, each new connection evicts exactly the oldest, logs the closing line once per eviction, and leaves the identified count and NbPlayer untouched.
- The full-set test now has to fill the set with identified clients.
- A duplicate id is refused.
- A verdict takes effect only once and never reaches a later connection with the same id.
- Quiet connections write no lines.